Today the window decides when the telegram send tick runs: it switches Tmr_SendTLG from the "Dle PC" / "Dle výzvy" choice, ties reply-paced sending to that switch, and turns the timer on unconditionally at startup. That keeps the sending policy in the UI layer. Tests and the benchmark rig have to imitate the window (the window's send-timer flag, ApplySendingMode, a fixed send-window range) before the engine will transmit at all.

The engine should own the sending policy: the sending mode, reply pacing, and when the tick runs. The window, tests and bench should only host a timer that the engine switches on and off.

Right now the update test rig opens the port, calls SetSendWindow(0, 65535) and sets window.sendingModeByPc. On every tick it checks window.SendTimerEnabled() before calling engine.SendStep(). Its Millisecond loop also feeds the engine replyPaced && window.SendTimerEnabled(), because pacing is only meant to apply while the tick runs. All of that copies what TMainForm does in Rgp_OdesilaniClick / SetSendTimerEnabled. The coupling runs the wrong way: the engine knows whether it has anything to send and which mode it is in, but the window flips the timer.

I'm moving the decision into TKomunikace. The window tells it the sending mode (SendingMode::ByPc or ByPrompt) and installs a tick switch, a callback the engine calls with on/off. The timer handler then calls engine.SendTick() without checking a send-timer flag. Reply pacing becomes a plain engine setting, since the engine already knows whether it is in "Dle PC". That is why the rig can call SetReplyPaced(replyPaced) with no extra condition. I'm not keeping a window-side flag with engine hints, because two owners of the same state is the bug I'm removing. OpenSendWindow() replaces the magic 0..65535 range.

In this rig, the switch callback just records sendTickOn, and both PcTick and Millisecond gate SendTick on that flag. The rig never sets a sending mode, so the header comment still says "Dle PC" is the default unless a test says otherwise. That means the engine's default mode has to be ByPc. Other code has to follow. The form stops enabling Tmr_SendTLG in FormCreate and installs the switch in CreateEngine, guarding on terminating_ and a null timer. The bench window and the modem-settings rig need the same treatment, and the settings rig also needs the modem-link carrier state for "Dle výzvy". Anything that calls the switch has to be cleared before its owner dies, which is what the bench destructor does.

Tests should pin down three things. The tick comes on by itself in "Dle PC" once the window is open. In "Dle výzvy" it runs only while the unit has a telegram waiting. Reply-paced timing of transmissions is unchanged, since the rig still records each transmission time.